FullPath mishandles some unusual inputs. A path whose second character is a colon is probably taken as a drive prefix even when the first character is not a letter, so "\:v\x" gets mangled. Passing a path that is already full, including the output buffer itself, should give back the same path. Only a real drive letter should be treated as a drive.

FullPath already turns backslashes into slashes and anchors a rooted path like "\etc\passwd" at "/etc/passwd" rather than under the directory root. The drive check probably only looks for a colon in the second position and drops the first two characters without checking that the first is a letter. For "\:v\x" that removes the leading separator, so the result is wrong and no longer rooted. The fix I want is to require an ASCII letter before the colon. I do not want to remove drive handling, because "d:\etc\passwd" should still fold to "/etc/passwd".

The other case is calling FullPath with the same buffer as input and output. If the function writes into the output while still reading the input, the path can corrupt itself. It probably needs to read the source fully, or copy it, before it writes. The tests should check that a lettered drive is stripped, that a non-letter before the colon is kept as "/:v/x", and that feeding a full result back into itself returns it unchanged.